The self-paint routine of the DB edit control has become hard to follow. Image drawing sits in a local helper inside the routine. One path returns early, so the required-field mark is painted in two separate places. There is also a stray canvas lookup whose result is never used. I'd like this routine restructured so the image, the aligned text and the required mark each have a clear place, and the mark is painted at a single point. What appears on screen must not change in any alignment, focus, word-wrap or paint-copy case.

Right now PaintWindowEh picks a canvas and defines a paintImage lambda. It then calls ControlCanvas() a second time and discards the result. When the text is left-justified, the control is focused or wordWrap_ is set, and we are not painting a copy (paintingCopy_ or csPaintCopy), it lets TCustomMaskEdit::PaintWindow draw. After that it paints the image and the required mark, then returns. Otherwise it falls through to the self-drawn path: it fills the client rect, draws the image, frames a thin border when borderStyle_ is bsSingle without Ctl3D, places the text by alignment, and paints the mark again at the end. Two return points means two PaintRequiredMark calls, and nothing shows why they must stay in sync.

I'll turn the lambda into a member, PaintEditImage, and move the self-drawn branch into PaintAlignedText(canvas, alignment). Then PaintWindowEh becomes a plain if/else followed by one PaintRequiredMark. Members are better than keeping the lambda because both branches need the image, and the header can document them. The comment about the platform edit filling its client area moves next to the TCustomMaskEdit::PaintWindow call, which is the call it explains. I'm dropping the discarded ControlCanvas() call. Its result is unused, and the first line already calls it when dc is null. Whether it matters when a dc is supplied probably deserves a quick look, but I don't expect it to. The header also gains a declaration for a thin-border check. In this routine I'm leaving the border condition inline.

Order has to stay the same in both branches. The image must be drawn after the platform paint and after the fill. The mark must come last in both cases. Tests should compare output for left, right and center alignment, focused versus unfocused, word wrap, and paint-copy mode. They should confirm the mark is drawn exactly once per paint. They should also confirm no image is drawn when the image is invisible, Images is null, or ImageIndex is negative.